When a partner's game ends while this machine is in its take-off wait for that partner's start, the wait does not end. The partner has not sent its start yet, so its leaving is dropped as coming from a machine that flies nothing here. The take-off then sits out the full give-up, with over a minute left, and reports the wrong player count. A start that BRAVO resent during the previous flight is also counted toward the next flight's wait. A partner that leaves before its start arrives should stop being waited for at once, and the player count reported should be correct. A stale start should count for nothing.

Today `receive_player_left` and `receive_player_quit` both decide whether a sender counts with `flies_here`: the sender counts only if its start already filled its slot. That is the right test once a frame is running, because a machine on the channel that flies nothing was never in `other_player_count`. It is wrong inside this machine's own start wait. The partner paired with at "Start Game" is already counted, but its start may not have come. So its left goes to `NET_DROP_NOT_HERE`, or its quit leaves the count untouched, and the wait runs on until it gives the partner up. In a client/server game `receive_player_quit` never lowers the count at all, so a server waiting for joins has the same problem with a client that quits before joining.

The decision needs to depend on whether a start wait is open, so I will track that explicitly with a flag. I considered filling the partner's slot early so that `flies_here` would pass, but that would mark an aircraft as present with no start position behind it. Instead I will write one predicate, `leaving_counts`, and use it in both receive paths. In peer-to-peer it is true when `flies_here` holds, or when the wait is open and the block comes `from_partner`. That keeps CHARLIE, on the channel and flying nothing, out of it. In client/server the count belongs to the server. So the predicate is true only for the server, in its open wait, for a player whose slot is filled but whose status lacks `NET_STATUS_JOINED`. This means `receive_player_quit` can drop its separate `!client_server_game` check. `from_partner` lives in the two-player messages file and needs a declaration in that header.

The wait also needs to be opened and closed at a single place. `wait_for_peer_start` clears arrivals only at its end. That does not handle a start BRAVO resends while the last flight is still waiting for a late state: the resent start is counted, and the next wait ends early on it. I will add `open_start_wait` and `close_start_wait`, and `start_linked_flight` will call them around all three start paths. Open clears arrivals and sets the flag; close clears them again and drops the flag. `clear_start_arrivals` then becomes internal, so it leaves the header. I move it up beside the start-arrival state so that it sits next to the code that uses it.

There is one ordering case. A partner's quit can overtake its own start on the wire. Once the leaving has been counted out, a late start must not set `start_arrived` or put an aircraft in place that every frame would wait for. `receive_start_position` will therefore drop any start from a sender already in `left_flight` as `NET_DROP_NOT_HERE`. I expect `note_flight_leaver` is what sets that flag, and I should confirm it. A PLAYER_LEFT followed by a PLAYER_QUIT must still lower the count only once, and the existing `note_flight_leaver` gate looks like it already handles that.

Tests should cover the cases that matter. A quit from BRAVO during the wait ends the wait at once with "BRAVO LEFT" and "No players!". The same holds when a left precedes the quit, and when the start arrives after the quit. A quit or left from CHARLIE leaves the count at one, and the wait goes on to take BRAVO's start. The result should not depend on whether BRAVO or this machine sorts first.

For stale starts, a start resent during the last flight must not shorten the next wait. This machine's start should be heard seven times before the game is given up, leaving `network_active` at zero. An end-to-end run should also show that a partner ending its program mid-wait lets the other's flight begin within about twenty seconds.